Several tests in the CMRoutinen test file each spell out the same four-line routine to put a selection into a QTextEdit: take its cursor, set the start position, extend to the end with KeepAnchor, and hand the cursor back. The repetition makes the tests longer and hides what each one is about. I want the tests to state a selection range in one short, readable step, with no change in test behaviour. That keeps the cut and edit tests focused on what they check and makes new tests easier to write.

The tests EditEntriesActOnTheTextArea, CutTakesTheSelectionOutAndPutsItOnTheClipboard and CutKeepsTheStylesOfTheRemainingText each copy the textCursor out of the QTextEdit. Each then calls setPosition with the start, calls setPosition again with the end and QTextCursor::KeepAnchor, and calls setTextCursor so the selection takes effect. Only the numbers change: 5 to 13 in the first test, 2 to 4 in the other two. The rest is boilerplate.

I plan a small free function at file scope, next to the existing helpers like Captions and the kStandard list. It will take the area by reference plus a start and end, and do those same four steps. A fixture method would also work, but the routine doesn't use the seam or any fixture state, so a plain function fits the existing helpers better. Taking a QTextEdit reference fits how the tests declare the area as a local object. The call sites then pass it directly, while the code under test still gets &area. The order of arguments matters, because the anchor sits at start and the cursor position at end. Keeping the same order as before keeps the selection direction identical, in case any routine cares about anchor versus position.

No production code changes. The three tests should keep their current expectations: "one\nline" on the clipboard after Cut, "cd" for the plain cut, and "abef" with styles preserved for the HTML case. If they pass unchanged, the helper reproduces the old selection exactly. Other tests further down may build selections the same way and could probably use the helper too, which is worth checking.